The merging benchmarks compare the cost per chunk of a large input against a limit taken by merging one list of 1,000 chunks again and again. That small list stays in the CPU cache, while a large input has to be read from main memory. So the ratio mixes two effects: real growth in the merge, and the plain cost of reading data that is not in the cache. I want a second limit that reads lists of the same shape from as far out of the cache as the input, so that the two effects can be told apart. The memory floor benchmark should report the same figures.

Today BM_Merge and BM_MergeMemoryFloor each build the input corpus and a reference corpus of 1,000 chunks. They time the input once, and they time the reference list `repeats` times, where `repeats` is count/1000 clamped to between 1 and 20. The order of the two alternates through a `merge_first` or `copy_first` flag. Both report figure, limit and ratio through `set_counters`. The two functions are near copies of each other and differ only in the timed work, which is `run(io, processor, ...)` in one and `copy_contents` in the other.

The problem is the limit's data. Every repeat works over the same `reference.chunks`, so after the first pass those bytes come from the cache. A large input cannot fit there. A ratio above 1.1 could therefore be cache misses that any code pays, not the merge growing worse than flat. BM_MergeMemoryFloor gives some sense of what memory alone costs, but it has the same warm-limit bias. What I need is a cold limit: many distinct 1,000-chunk lists whose total size matches the input. Each list is merged once, so the bytes come from memory just like the input's.

To get distinct lists I need different corpora of the same shape. `make_corpus` always seeds `mt19937` with 42, so I add a `part` argument that shifts the seed and put it into the cache key of `corpus`. Its default of 0 leaves existing callers unchanged. The number of parts is count/1000, with at least 1. For the 1,000-chunk case that gives one part, and the cold and warm sides then cover the same data, which is fine.

I would rather not copy a third timing side into both benchmarks. So I pull the rounds into one template, `measure_growth`. It works over numbered slots. Slot 0 holds the input, slots 1 to parts.size() hold the cold lists, and the rest hold the repeats of the first part's list. The work object has an untimed `prepare(slot, chunks)` and a timed `run(slot)`. A small `SlotWork` wrapper keeps per-slot inputs and outputs. Its prepare frees the slot's last output and copies in the list, so allocation and freeing stay outside the timing, as they do now. The output type comes from `invoke_result_t`, so the same wrapper holds `ChunkPtr` lists for the merge and string lists for the floor. The merge lambda moves the slot's list into the processor, as a caller hands it over. The copy lambda only reads the list.

With three sides, the old two-way alternation no longer works. I keep the sides in an array of `std::function` and rotate it after each round, so each side goes first in turn and none always benefits from what ran before it. After the rounds, `report` and `set_counters` work as before. I then add `cold_limit_ns_per_chunk` and `cold_ratio`, computed as the median of the figure over the median of the cold limit. The header comment needs to explain the warm and cold limits. I also need `<functional>`, `<type_traits>` and `<utility>`.

For checking, I want to see that the cold side really totals REFERENCE times parts.size() chunks, that the parts are distinct corpora and not the same cached entry, and that the warm side still repeats only `parts.front()`. At the 1,000 size, both ratios should come out near 1. Preparing every cold slot at once holds about as much memory as the input in extra copies. That is intended, but worth keeping in mind at the largest sizes.